When several blocks are dragged and dropped in the layout, they land in the order they already had in the layout, not in the order they were selected. The drag's picture lines them up in selection order, so the result differs from what the user saw while dragging. Moved blocks should land in the order they were dragged, like new blocks already do.

In dropBlocks I first build `carried`: the moved blocks that are not inside another moved block. Then, if there is more than one, I walk every block of every section of representedLayout() and record each one's position. I sort `carried` by that position. Later, when I build the payload, new blocks go in item order, but moved blocks fill the moved items' slots in that layout order. So a selection of C then A lands as A, C. The drag's picture shows C, A. That mismatch is the bug.

The fix is to drop the sort and keep `carried` in the order it is built. It comes from the drag's items, which are in selection order, and it skips nested blocks. The nextMoved walk then fills each moved slot with the next entry of `carried`, so every block lands in item order. I also update both comments. A test should move two blocks picked in reverse layout order and check that they land in selection order. It should cover mixing new and moved items, and a moved block nested inside another moved block, which must still travel only with its parent.